Screen readers and magnifiers get too little from our GTK accessibility layer. Entries expose their text and caret, but not their selection. A tool cannot move the caret or select text, and it cannot ask where a character sits on screen, so caret tracking and zoom-follow do not work. Labels expose no text at all, so their words cannot be read or reviewed. An edit box with an up-down should be a spin button that is also typeable text. Today it can be one or the other, not both. Modal windows are not flagged as modal either.

Today `NewElementAccessible` picks the GObject type from the role alone. An Entry gets the entry type, which implements AtkText and probably AtkEditableText. A SpinButton gets the spin type, with AtkValue. Everything else, labels included, is a bare element. `TextOf` reads only `element->text`. The text interface answers text, character count, caret and pieces at offsets, and nothing more. `kStateBits` has no entry for modal.

The role-based choice breaks once a `TEdit` with an up-down describes itself as a SpinButton carrying both `hasText` and `hasValue`. Under the current mapping it would lose its text interface. A GType fixes its interfaces for life, so the honest key is what the element can do. I will choose the type from the role only for labels, and otherwise from `hasText` and `hasValue`. That gives four cases: entry, spin-entry (the entry type plus AtkValue), spin, or plain element. On the model side, objects will be reused only when the old and new elements are the same kind, which now means matching role, `hasText` and `hasValue`. That way an element whose capabilities flip gets a fresh object instead of one with the wrong interfaces.

Labels get their own type implementing AtkText. `TextOf` falls back to `element->name` when `hasText` is false. Orca reads and reviews static text through AtkText, and the label's words are its name. I considered a separate text table for labels, but reusing `InitText` keeps one code path. The selection and caret requests in it refuse when `hasText` is false, so a label stays read-only.

For entries I add the missing AtkText methods. Run attributes report one run over the whole text with no attributes, since the box draws in a single font. Default attributes are empty. There is at most one selection, present when `selectionStart` differs from `selectionEnd`, and only index 0 is answered. Selecting, setting the caret, removing a selection and adding one all go through a single `Kind::Select` request carrying start and end. ATK's -1 end means the end of the text, and both ends are clamped into the character count. The caret lands at the end, as a mouse drag leaves it. Add only succeeds when there is no selection yet. Remove collapses the selection to the caret. Character extents come from a new model query, `CharacterExtents`. I also factor the null-tolerant copy of a rectangle into ATK's out-parameters out of `GetExtents`, so both callers share it.

Other pieces have to move with this. `AccessibleRequest` needs the Select kind with start and end. `AccessibleElement` needs the selection bounds, per-character rectangles and a modal state. `WithoutChildren` must copy the new fields. `TEdit` must describe its selection and character boxes the way it paints them, and perform Select and SetValue requests. The window model must map character rectangles into ATK coordinates and return an empty rectangle past the text. The spin-entry type derives from the entry type, so the existing entry code keeps working for it.

Tests should pin the type chosen for each combination of label, text and value, and check that a label's text is its name. They should cover the selection count and the sliced string, clamping and the -1 end in selection requests, and refusal on labels. They should check character extents inside and past the text, and that a modal element reports ATK_STATE_MODAL. Finally, a change of kind should replace the object rather than reuse it.